When an order line's post is refused because another program changed the line meanwhile, the message only says that the record was changed. It should also say what the other program saved, naming fields as the user knows them ("Товар", "Количество") and showing goods by name, not by number.

In TfmOrders::buildDataSets the order-line data fields IdGood and Quantity are built inline with FieldDef::data, so nothing gives them a user-facing name. The data set's refusal message is going to list the fields the other program changed. For that it needs a label per field, falling back to the raw name when none is set. The label for the good key field matters even though the message shows the looked-up good name: the text after the dash comes from the lookup, but the part before it is the key field's own label. So here I pull the good and quantity definitions out into locals and set their labels to the words the line titles use. Then I put them back into the same places in setFieldDefs, so the column order the rest of the form relies on stays the same.

The other fields keep no label. IdOrder, for instance, would show its raw name if it ever changed, but other programs probably don't move a line between orders, so I leave that alone. The test should cover both cases: the other program doubling the quantity, and it swapping the good. The message has to start with the conflict text, the stored values have to stay, and cancelling has to show the stored good or quantity.